When Ferrix runs from an installed bin directory, its log file is written next to the program binary. Users usually can't write there, and it shouldn't be cluttered anyway. An installed program should keep its log in the user's per-user state directory. On POSIX that is XDG_STATE_HOME, or the home directory's .local/state. On Windows it is LOCALAPPDATA. A copy that sits in a folder of its own should still log beside itself.

Today the main form's LogMessage probably builds the log path straight from ProgramDir, so every record lands beside the binary. For a system install that directory is shared and usually read-only. The log ends up stray or lost, and the form-level tests never cover that case. I want the location chosen from the program directory. Only the installed bin directory is sent to the user's state directory. Any other folder, including a near-miss like the bin path with "-old" appended or an empty string, keeps today's behaviour. I'd rather compare the actual directory than match on path text, so a symlink to the bin directory also counts. UserStateDir should honour XDG_STATE_HOME only when it is absolute. Otherwise it falls back to HOME, and then to the passwd entry. The directories it creates should be private, and it must not create a missing home directory.

For this file, the test sets both XDG_STATE_HOME and LOCALAPPDATA to a temp directory, so one test works on either platform. It points ProgramDir at the installed directory and logs one message. It checks that no file appeared beside the program and deletes any such file so a failure doesn't leave litter. It then reads the file under UserStateDir, with the stamp stripped, and expects exactly the message followed by CRLF. It needs the new headers for LogFilePath and UserStateDir, plus cstdio for std::remove.